In the tag editor grid, Tab and Shift+Tab do not move between the cells of the focused row. Tab while editing should cancel the edit and land on the next visible column of the same row. Tab in the list itself should do the same. Shift+Tab should go to the previous visible column. This makes keyboard navigation across a row's fields predictable, following the order the columns are displayed in.

Today, when the inline editor asks to tab, TabRequested cancels the edit and then sends a synthetic Key_Tab or Key_Backtab event to FVST. keyDown in the frame does not handle Tab, so what happens is left to the view's default behaviour, which need not step through the row's columns. It can move focus elsewhere or use logical column order instead of what the header shows. I want one routine that both paths call. It should take FVST's current index and walk the header's visual positions forwards or backwards, mapping each back with logicalIndex. It should skip hidden sections and set the current index on the sibling at that column with NoUpdate, so the selection stays as it is. Computing this directly is more reliable than forwarding a fake key event.

Some edge cases need care. If the current index is invalid, nothing happens. At the first or last visible column the loop just stops, so there is no wrap to another row. In keyDown, Shift+Tab may arrive as Backtab or as Tab with ShiftModifier, and both must count as backwards. The header needs the new private declaration. A test should tab out of a combo editor with its text changed and check three things: the stored value is kept, the cursor is on cn_subtitle in the same row, and Backtab returns it to cn_title.